When several channels play together, changing the playback speed sets each player's clock on its own, at slightly different instants. The channels then drift apart. Speed changes made during a joint start should take effect on every channel's clock as of the same moment, so the channels stay in step.

Today SetPlaybackSpeed picks the step's rate and calls SetRate on each player's IMFRateControl directly. Each session's clock then re-bases at whatever time its own command runs. Two channels changed one after the other therefore start the new rate at different instants, and at rates like 4 the gap grows. Starts are already tied together through a StartGate, but rate changes have nothing comparable. My fix is to let SetPlaybackSpeed take an optional shared moment and hand it to the player. The player passes it down to the session, and the session's clock applies the rate as of that moment. When no moment is given, the call behaves as before, so existing single-channel callers don't change.

I'm routing this through a new CPlayer::SetRate instead of keeping the RateControl() pointer. The moment has to reach the session, and IMFRateControl has no room for it. The player method should keep the not-initialized case: with no rate control or no session it returns MF_E_NOT_INITIALIZED. The header default argument needs updating, and the engine has to supply the moment it creates alongside its joint start. The sync test should set each rate on both players with one shared moment and check that they stay within one companion frame.